`dump_lossy` builds the whole serialized document in one string before anything is written. When `invoke` prints a large result, such as a listing of a thousand matters, the full JSON text sits in memory, and output begins only after serialization ends. That cost lands on every cold start of the command. Callers that only write the text somewhere need a way to receive it in bounded pieces as it is produced. The bytes they receive must match what the library's own dump gives, and the existing single-string form must keep working.

Today `put` walks the Json value recursively and appends everything into one `std::string&`. `put_string` and `put_integer` write to that same string, and `dump_lossy` returns it. Nothing can leave until the whole document is built, so `invoke` holds the full JSON and then copies it to `std::cout` in one go. I want an overload of `dump_lossy` that takes a writer callback and hands it text in pieces of about a fixed size, here 16 KiB. The writer sees each piece but the last before serialization finishes.

The serializer is recursive, so turning it into an explicit iterator or coroutine would be a big rewrite. I'd rather keep the recursion and change what it writes into. A small `Out` struct holds the string plus an optional pointer to the writer. `put`, `put_string` and `put_integer` take `Out&`, bind a local `out` to `o.text`, and leave their bodies alone. At the top of every `put` call, `flush_if_full` hands the buffer over once it reaches `kPiece` and then clears it. Flushing only at that point means a piece can run past `kPiece` by whatever one scalar or a few separators add. Reserving `kPiece + kPiece/4` covers the usual case. A single very long string still grows the buffer, and that is fine. Without a writer, `flush_if_full` does nothing, so the string-returning overload builds the same string as before and moves it out.

Edge cases: a small document never crosses the threshold, so only the final write happens, and I skip it when the text is empty. The writer therefore never gets an empty piece. Flushing checks the size before appending, so a piece is never empty there either. Concatenating the pieces must give exactly the string form, byte for byte, including the replacement behavior on bad UTF-8.

Elsewhere, `run_invoke` switches to the streaming overload and writes each piece with `std::cout.write`, then the newline. Tests should run every existing case, plus the random documents, through both forms and compare each against the library dump. The helper that gathers pieces should expect that no piece is empty. One more test builds a 2,000-item array and checks that it arrives in more than two pieces, so the flushing is exercised and not just the final write.